When the window starts with every range field disabled, for example after "autoscale picture" was saved, the keyboard focus lands on the plot instead of a usable field. At startup, focus should go to the first enabled, visible control in the Tab order, which in that case is F.

Right now buildTabOrder links the controls with setTabOrder, with the plot at the front of the window's own chain, and then calls setFocus on order.front() unconditionally. That front entry is the first range field, xMin. When the ranges are disabled because autoscaling is on, a disabled widget cannot take focus, so focus ends up on the plot and not on F. Also, buildTabOrder runs before the constructor has finished resizing and laying out the window. Enabled and hidden states may not be settled yet at that point, so even a check made there could be too early.

So I'll keep the order in a new tabOrder_ member and choose the focus in the constructor after layoutWindow. I'll walk the list and focus the first widget that is both enabled and not hidden. If none qualifies, focus simply stays where it was, and that is probably still the plot. The test sets up autoscaling, restarts from the saved file, confirms xMin is disabled, and expects focus on formulaF.